The C++ sources follow no single formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers are sometimes written with a space before the brace and sometimes without. Long chained calls are packed onto one line. This mixing turns every review into noise and makes real edits hard to spot. The wanted result is for the whole codebase, including the table append and integrity-check code, to match one consistent automatic formatting style, with no change in behaviour.

Right now Table::appendFrom builds its Pair entries and PendingMemo values with braced initializers that have no space before the brace. Continuation lines there are aligned under the opening parenthesis. In Table::check, the std::set_difference calls break after the fourth argument, with the rest aligned under the opening parenthesis. The fault messages chain .arg(name).arg(...).arg(...) on one line. The related files that change alongside this one, such as Table::open, createTag and the report and calc code, have the same alignment habit. The cause is not a bug. Code written by hand, or under different formatter settings, has drifted away from the style the project wants.

My plan is to reformat the files mechanically rather than hand-edit selected spots. Fixing only the lines I happen to touch would leave the drift in place and bring it back on the next edit. The new style follows a few rules. Continuations get a fixed indent instead of paren alignment. A space goes before a braced initializer, as in Pair {…} and PendingMemo {…}. When a break after the opening parenthesis lets the arguments fit on one line, the break goes there. An assignment that overflows breaks before the = sign. A chained .arg() sequence that overflows puts one call per line. Nested ternaries, like the MemoFile::Format choice in open, get aligned by the tool. That looks odd but is acceptable because it is automatic.

The edge cases are all about meaning. Initializer order in Pair, the argument order of set_difference and the numbering of the .arg placeholders must stay exactly the same. The Russian string literals must pass through byte for byte. I also need to check that no line was split inside a literal. Tests need no new assertions. The existing suite should pass unchanged, and rebuilding should succeed without new warnings. Ideally, running the formatter a second time should produce no further changes.